The project's namespace is named `cet6`, and so is the `CET6_HAVE_POSIX_SPAWN` macro, even though the code is not limited to the CET-6 exam. The namespace should be `cet` everywhere, and the macro `CET_HAVE_POSIX_SPAWN`, so names match scope.

This file is the first-frame probe program. When it is not building a bare window, it picks a paper: either `cet6::paperById(argv[2])` or, by default, `cet6::cet6Paper2006()`. If there is no paper it returns 2. Otherwise it sets the application font from `cet6::ui::windowFont` using the primary screen's device pixel ratio, as the program's main does, and builds a `cet6::ui::MainWindow`. The library namespace is being renamed to `cet`, so every qualified name here has to follow, or the probe stops compiling. Only the qualifiers change. The function name `cet6Paper2006` stays, because it names a specific paper, not the namespace.

The rename has to be done across the whole tree in one go: the library headers, the fuzz and property checks, and the benchmark, whose spawn macro becomes `CET_HAVE_POSIX_SPAWN`. Any `cet6::` left behind, including in the probe, probably breaks the build. There is no change in behaviour to test. Building everything and running the existing benchmarks and checks is enough.